The test code picks a free loopback port in two places by copying the same socket, bind and getsockname sequence, once in the test client file and once in the soak test. There should be one shared definition that both use, so the two copies cannot drift apart and any fix lands in both.

Today the test client file defines an inline FreePort that opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. SoakPort in the soak test repeats the same body whenever VOXREEL_SOAK_PORT is not set. Neither copy checks the return values of socket, bind or getsockname, so any hardening would have to be written twice. I considered having the soak test include the client header to reach its FreePort, but that pulls the whole CTestClient class in just for one helper.

Instead I'm putting a single FreePort in a shared test support header under the voxreel::test namespace. The client file includes it and brings it in with a using declaration, so existing unqualified calls to FreePort still resolve. SoakPort calls the namespaced version and keeps its environment override. I still need to check whether the socket headers included above are needed by anything else. A small test should confirm that the helper returns a nonzero port that can then be bound on loopback.